Connection counting for user and group accounts sits directly inside the account permissions class. That class holds its own mutex, a running account total and a per-address map, and it hand-writes the limit checks and the release logic. A separate ticket class in the permissions header duplicates the "release exactly once" logic. The bookkeeping is hard to test on its own and is tangled with unrelated account state. The aim is to move this bookkeeping out into a self-contained, reusable piece, with no change to observable behaviour for admitting, counting and releasing logins.

Today ftpUserGroupPermissions guards accountConnections_ and ipConnections_ with counterLock_. SetAccountConnections clamps negative values to 0. SetIPConnections erases an entry when the count is at or below 0 and otherwise inserts or updates it. TryAddConnection rejects a login when maxAccount is positive and the total is already at or above it, or when maxAddress is positive and that address is already at or above it. If neither limit blocks, it bumps both counts. ReleaseConnection lowers the total only while it is above 0, and drops an address entry once its count reaches 0 or below. GetIPConnectionLineCount reports how many addresses are in the map. The ticket class in the permissions header pairs an account pointer with an address and calls ReleaseConnection once, either on Release or in its destructor.

I'll move all of this into a ConnectionCounter member, counter_. Every public method on the account becomes a one-line forward: GetTotal, SetTotal, GetAddress, SetAddress, TryAdd, Release and AddressCount. That keeps the account's interface intact, so callers don't change. The header swaps the mutex, the int and the map for the single member and includes the new counter header. The hand-written ticket becomes an alias to a generic CountedConnection template over ftpUserGroupPermissions, so its out-of-line move-assignment and Release go away. Another route would be to keep the logic inline and only share a helper, but a standalone class gives one place that owns the lock and the invariants, and a test can exercise it without building an account.

The counter has to keep the exact semantics. Limits of 0 or below mean unlimited. The check-and-increment in TryAdd must stay atomic under a single lock, or two racing logins could both slip under the cap. Release must not push the total below 0 and must erase an address that hits 0. SetAddress with 0 or less must erase. Address lookups should still accept a string_view without building a string, as the transparent-comparator map did. The quota flag was sharing ipLock_, which is part of the IP-list state that moves into rules_ elsewhere, so it gets its own quotaLock_.

Tests for the counter should cover several cases: a rejection at exactly the account limit and at exactly the address limit, unlimited behaviour with 0 or negative limits, release at 0 staying at 0, erasure after the last release so that the address count drops, negative SetTotal clamping, and SetAddress(…, 0) removing the entry. A test of the ticket alias should confirm that a moved-from ticket doesn't double-release, and that move-assigning over a live ticket releases the old one first.